In the terminal simulator's automation, the Ctrl+F1 setup hot key is not answered until the setup window is closed with Enter. A script sending "hotkey 9" gets no reply, so it cannot tell whether the window opened or drive it in lockstep. The command should be answered "ok" as soon as the setup window is open on screen.

Today `hotkey 9` only gets its "ok" after the setup window has taken the keys that follow and Enter has closed it. The test shows this: the command returns no lines within 300 ms, and the "ok" turns up later in the remaining output. So the reply is tied to the dialog finishing instead of to the hot key's own action, which is opening the window. That is awkward for automation, because the window runs modally and holds back the reply for as long as it is open. I want the hot key handled so the reply goes out once the setup window is showing, and the later commands still reach it until Enter closes it.

The test should check that `hotkey 9` returns "ok" right away. It should check that row 1 of the screen then shows the setup window's "COLS:" field. After the typed size and Enter, no stray "ok" may be left in the remaining output. The resize to 12×30 and the "Press CTRL-P" line going to the host must still hold. Other hot keys that open modal windows probably need the same look.